Building an index that is only going to be written to disk is slower than it needs to be. After the keys are sorted, every key buffer is rearranged into key order in place, and that step jumps through memory one key per record. The result is a cache miss on each key, even though writing the file could read the keys in key order through the sorted record numbers without any move. Index creation should skip that cost when nothing else needs the keys settled. Lookups, writes and updates must give the same results as today.

Right now SortKeys asks SortedSlots for the key order and fills recNos_ with slot+1. It then permutes keys_ in place, one cycle at a time, so that KeyAt(position) can read at position*length. The in-place cycle walk exists so we avoid a second key buffer. It still touches each key at a place that is scattered relative to record order, and for a large index that means a cache miss per key. When the index is only being written, this is wasted work. The writer reads keys through KeyAt in position order anyway, so recNos_[position]-1 already says where the key sits.

My plan is to leave keys_ in record order after sorting and set a flag, keysInRecordOrder_. KeyAt will use recNos_[position]-1 as the slot while the flag is set. The permutation moves into a separate SettleKeys. It rebuilds the slot vector from recNos_ and then runs the same cycle loop. It returns early when the flag is already clear and clears the flag once it finishes. A stored permutation pointer per key was the alternative, but it would duplicate recNos_, which already holds the answer.

Any path that assumes keys_ is in key order by raw offset has to settle first. Update does, because it edits keys_ by position, so it calls SettleKeys at the top. Other mutators or direct readers of keys_ still need a look. Less and the searches probably go through KeyAt, but I should confirm. Clear must reset the flag, or a reused index would read slots through stale record numbers. The header comment on keys_ also no longer promises key order.

A test should build an index and check its written output byte for byte against the settled path. It should then run an Update and lookups right after a sort, confirming positions and keys match what eager sorting produced. A second test should Clear and rebuild the index.